When a page goes to a print job, its top-level content areas are drawn in the chain's order, which is newest first. Text readers of the job then get the words out of order. The top-level areas should be drawn in reading order, so the extracted text reads as the page does.

Today ZQFO_Page::Render walks TopLevelContentAreas through NextSibling for each of the two layers. That chain holds the areas newest first, so the canvas gets them roughly in reverse. Frames reserved at a page's foot come early in the adding order, which makes it worse. The content-area header now has ZQFO_ChainInOrder. It restores the adding order and can sort areas into reading order: by top edge from the top down, then by left edge, keeping the adding order among equals. ZQFO_ContentArea::Render already uses it for its children, so I use the same view at page level rather than writing another sort.

I build and sort it once, before the layer loop, so both layers draw in the same order. The view needs the chain not to change while it lives, which holds inside Render. The background pass keeps its own loop over the chain. A test should extract text from a page with a foot frame and check reading order. It should also check that areas sharing a top edge come out left to right, and it should cover a page with more than 64 top-level areas.